When screenshots are taken, the history entries seeded into an empty store are labelled with whatever unit version the loaded document reports. The seeded unit version should instead match the fixed identity the emulated unit reports, so screenshots look consistent and realistic.

In TakeViewScreenshots, when the HistoryStore has no points, I seed it with sample entries: a BeforeProgram and a Programmed entry sharing one RestoreDetails, plus a Saved entry. Today that shared RestoreDetails takes its unit version from document.UnitVersion(). The date is already a fixed string, " 7. 5.2009". Because the version comes from the document, the screenshot history shows whatever the current document says. That probably does not match what the emulated unit identifies itself as, and it can vary between runs.

I plan to hard-code "ORN12" and add a comment saying it is what the emulated unit reports. That keeps the seeded history in step with the emulator, and it matches how the date is already fixed. I could query the emulator at this point, but that pulls in a dependency just for screenshot seeding. The Saved entry carries no unit version, so it stays as it is. If the emulated unit's identity string changes, this constant has to change with it. The best check is that the generated screenshots show ORN12 on the BeforeProgram and Programmed entries.